The test fake platform cannot pretend that a computer has no printer, or that a print job fails. Because of that, the report window's printing paths for "no printer installed" and "printing failed" cannot be tested. The fake needs to be able to stage both situations.

The platform interface is gaining a pure virtual `hasPrinter()`, so the fake has to override it or it will not compile. Today `FakePlatform` always prints. Its `print()` writes every document to a PDF in its temp folder and appends it to `printedPdfs`. Nothing in it lets a test model a missing printer or a failing job, yet the report window probably needs to tell those two cases apart and report each one to the user.

I'll add two public knobs beside the other staged state. `printerInstalled` defaults to true and is what `hasPrinter()` returns. `printingFails` defaults to false and covers the case where a printer exists but the job fails. When either knob says no, `print()` returns false before it writes any PDF, so `printedPdfs` stays empty. The defaults keep existing tests unchanged. The tests should check that no PDF is produced, that the user sees an error through `messages`, and that the two cases behave distinctly.